Listing a release directory breaks on Windows when the directory or the files in it have names beyond ASCII, such as accented letters or emoji. Every name in the system is UTF-8, but the directory name given to the listing is read in the local code page, so the wrong directory is opened. Listing should accept UTF-8 names and return UTF-8 names on every platform, and a test should pin this down.

Today list_release builds its root as a plain fs::path from the directory string. On POSIX the bytes go to the system unchanged, so UTF-8 works. On Windows a narrow string is read in the active code page, so a name like "Veröffentlichung-😀" turns into a different path and the iterator fails or finds nothing. The other platform calls are moving to UTF-8 with wide calls on Windows, so the listing has to match. I will build the root with fs::u8path. That is the direct fix and it needs no conversion helper of my own. The names that come back are probably already turned into UTF-8, but the test has to prove it.

The test creates a release directory whose own name is beyond ASCII. Inside it goes a subdirectory "Grüße" holding "🎲.dat", and a top-level "café.txt". Every path is built with u8path, so std::ofstream opens the files through the wide path on Windows. The test passes release.u8string() to list_release. It expects no error and no problems, and it expects exactly the two names, each as UTF-8 with "/" as the separator, in byte order. "G" sorts before "c", so "Grüße/🎲.dat" comes first. The test needs <fstream>.